Reading a genome FASTA through its index is far too slow for passes over a whole mammalian genome, such as drawing background regions, because the letters come out of htslib's fetch one call at a time. Reading a span should instead cost about one read of its bytes, for plain and bgzip-compressed files alike. At the same time, a FASTA edited after its .fai was made, or a .fai with nonsensical fields, should be refused with a clear message telling the user to remove the index so it is rebuilt. Today such a file is either read wrongly or fails with htslib's generic message.

Today `IndexedGenome::Index` holds a `faidx_t*` from `fai_load3`, and `fetch` calls `faidx_fetch_seq64`. It copies the result into a string and then walks every character, calling `std::islower` and `std::toupper`, to apply the `LowerCase` rule. The index file itself is parsed only for names and lengths, in `readIndexLengths`. The only check on what comes back is that htslib returned `end - start` letters. When it did not, the message defers to htslib's own.

The slowness comes from how htslib's fetch takes its letters, one call at a time. On top of that, the per-character ctype calls add more work on every pass. The .fai already tells me everything I need to find a span myself: fields 2 to 4 give the offset of the first letter, the letters per line, and the bytes per line including the line end. So I parse those into a small layout per record, stored in a vector parallel to `chromosomes_`. From a layout, a letter's byte place is offset + letter / lineBases * lineWidth + letter % lineBases. For a span I compute the byte places of `start` and `end - 1`, seek once with `bgzf_useek`, and read the whole range with one `bgzf_read`. Then I drop '\n' and '\r' and map each remaining byte through a 256-entry table.

I keep htslib's BGZF layer rather than using plain stdio or mmap. `bgzf_open` reads uncompressed files as well, and for bgzip files `bgzf_index_load` with the .gzi makes uncompressed offsets seekable. That means one code path covers both kinds of file, and htslib still builds the index files as before. The .gzi is loaded only when `bgzip_` is set. The read buffer lives in `Index` and is reused between calls. That is acceptable because the header already says one object serves one thread. The byte count is compared against a `ssize_t`, so I include `<sys/types.h>`, and I include `<array>` for the tables.

There are two tables: one upper-casing a–z and one turning a–z into 'N'. They are built once as function statics. They test the ASCII range directly, where the old code called `islower`, so locale no longer plays a part. Everything else passes through unchanged, which keeps N and IUPAC codes as they were. Because the division by `lineBases` depends on the parsed fields, `readIndexFile` has to reject a line whose length, offset or letters-per-line is negative, whose bytes-per-line is below its letters-per-line, or which has a nonzero length but zero letters per line. In that case it fails with "the index line is damaged; remove the index to have it made again". A zero-length record with zero letters per line stays allowed, and `fetch` never reaches it, because its assertion requires start < end <= length.

The stale-file case now gets a precise check. If the letters left after stripping line ends do not number `end - start`, the FASTA no longer matches its index, and I say so and name path_.fai for removal. A short read or a failed seek still fails with the htslib message. The header comment should now describe this way of reading, and `fetch`'s comment should mention the new refusal. The callers that draw background regions are probably worth retuning once spans are cheap, including their gap and batch sizes, but that work sits outside this file.

The test I want writes a FASTA and indexes it. It then rewrites the file with shorter lines while keeping the index newer, so the index is still treated as existing and is used. A fetch of the whole record must then fail with exactly the mismatch message. The test then writes a .fai whose letters-per-line is zero, and opening the genome must fail with the damaged-line message, prefixed by the index path and line number.